Each 2D quad vertex today carries its texture slot and its shape kind as two full floats. The vertex is 44 bytes, and the shader has to read what are really small whole numbers from floating-point attributes. Both values are small integers. The vertex should shrink, and the shader should get them as exact integers rather than floats it has to round or compare. That cuts per-frame upload bandwidth for sprite-heavy scenes. Drawing must look the same, including circle rims and glows.

Right now QuadVertex is eleven floats: position, color, uv, then texIndex and shape as floats. Init sets up five float attributes in a loop over locations 0 to 4, all through glVertexAttribPointer with GL_FLOAT. SubmitQuad casts slot and shape to float when it pushes each corner. Both values only name a texture slot in the batch and a QuadShape, so a float apiece is wasted, and the shader has to treat a float as an index.

I'll store them as two std::uint8_t fields, slot and shape, plus two padding bytes so the struct stays 4-byte aligned. That makes it 40 bytes, and the static_assert moves to 40 to match. On the GL side the first three attributes stay as floats in a shorter loop. Location 3 becomes one integer attribute of two GL_UNSIGNED_BYTE components read with glVertexAttribIPointer, so the shader sees them as an integer pair with no normalisation. One packed attribute at the offset of slot is simpler than two separate byte attributes, because the two fields sit next to each other. SubmitQuad now casts to std::uint8_t and zero-initialises the padding. That narrowing is only safe if slot counts and QuadShape values stay below 256. That probably holds, but I should check the texture slot limit.

The shader still needs a look: location 4 goes away, and location 3 must be declared as an unsigned integer two-component input, probably flat, with the texture lookup and shape branches indexing from it. A test should pin down that shapes still render the same. A circle's rim should fall off as a smoothstep over 1.5 pixels at radius 64, checked pixel by pixel along the centre row. That would catch a shape value arriving wrong through the new attribute.